The status station and other code read and write the game record through a bare global `game`, and the digit glyph strip through a bare global `digitStrip`. These loose globals make it unclear who owns which piece of state. They also make it harder to reset or swap state between tests or game sessions. The wanted outcome is that the status panel reaches the game record and the station artwork through explicit owning state objects, the same way other modules are being moved. What it draws, and when, stays exactly as it is today.

Right now the status station's Paint checks `game.Working(ShipSystem::StatusPanel)`. When the panel works, it formats the stardate, quadrant, sector, dilithium, shields, photon count and aliens remaining from fields on the global `game`. It draws each value with `DrawDigits` using the global `digitStrip`. When the panel is out, it draws five blank cells in every box with that same strip and leaves the light box black. `DrawConditionLight` picks the light row from `game.gamePhase` through `ConditionLightTop`. The formatting is fixed: "%5.1f" for the stardate, "  %d-%d" for quadrant and sector with a +1 on each coordinate, and "%5d" for the rest.

The need is structural, not a bug. The project is folding its globals into grouped state. The core game record now lives under `coreState.game`, declared in core/core_state.h. The station-side shared artwork, including the digit strip, lives under `stationState` in stations/station_state.h. The galaxy setup and movement code are moving to `coreState.game` in the same sweep, so this file has to follow or it will stop compiling once the bare globals are gone. I could have added local reference aliases such as `auto& game = coreState.game;` to keep the edit small. Spelling out `coreState.game` everywhere matches what the neighbouring files do, and it makes ownership visible at each use, so I'll do that. Some lines then run long, so the readout lambda and the quadrant line need rewrapping.

I need to be careful that only the access path changes. Every format string, every +1, the order of readouts and the Y constants must stay identical. The lambda still captures `panel` by reference. The dark branch's five-space string must now read `stationState.digitStrip`, the same strip the lit branch uses, otherwise the blank cells could come from a stale or empty image. `ConditionLightTop` itself takes the phase as a parameter and needs no edit; only its caller in `DrawConditionLight` changes.

Beyond this file, the status station tests have to switch to setting `coreState.game` fields and building expected glyphs from `stationState.digitStrip`, and include both new headers. Other users of `game` and `digitStrip` across the project probably need the same treatment, which I'll check by building.

The tests should keep pinning the existing behaviour. Every readout must match for a known set of values, for example a stardate of 1234.5, quadrant 4*8+2 and sector 7,0. Each game phase must select the right light row, and GameOver and NoGame must leave the light box as the bare panel. An energy change followed by `EvaluateConditions` must repaint, and a panel that is out must show only blank cells. If all of those still pass against the relocated state, the move is faithful.